Administrators have no way to look back at the operation log (period closing and reopening, opening cash edits, data imports, voided documents, negative-stock settings). They need a browsable "操作日志" listing that can be filtered by date range, by user and by kind of operation, and exported.

The listing framework already builds pick conditions from choice providers in this file. Salesmen() lists every system user as name and SysUser Id, and Employees() narrows to the own entry unless the login is an administrator. A log listing needs a user filter that can also be left open. So I want a provider that puts "全部" first with id 0, translated in the "Listings" context like the listing's own captions, and then every user from SysDao().GetSysUsers() by UserName and Id. I can't just reuse Salesmen(), because it has no "any user" entry.

The id 0 has to be the no-filter value. OperationLogDao::ListingSql only filters on UserId when the id is above 0. Real SysUser ids are probably positive, but that is worth a check. The declaration goes in the choices header next to Salesmen(). The staff listings gain the OperationLog entry, and the DAO gains Kinds() and ListingSql. A test should confirm that the first item is "全部" with id 0, that every system user follows in GetSysUsers order, and that picking 0 returns entries from all users.